When a zone or space is renamed, the channel tags of a controller that sits in a different space from the control point it serves are rebuilt with the controller's own space name. An assignment writes the control point's space name. So a rename quietly turns a correct tag into a different one. Rebuilt tags should keep naming the control point's space, even when the controller's own space is renamed.

AutosetDeviceChannelTagsForSpace already finds connections and zones site-wide through maps built once, because a controller may serve another space. When it writes the tag, though, it prefixes it with `space->GetSpaceName()`, which is the space being re-tagged, meaning the controller's space. An assignment uses the control point's space. So the rename path and the assignment path disagree, and after a rename the remote controller's tag no longer matches what was assigned. The fix is to record the owning space next to each zone while the zone map is built, then use that space's name in the tag. A separate lookup per channel would bring back the tree walk that the maps exist to avoid. If a zone UID appears more than once, the first match in tree order still wins, and its space wins with it.

The existing test only checks that "⋅Nord⋅b" appears somewhere in the remote tag. It should assert the full string "Raum 0.0⋅Nord⋅b". It should then rename the controller's own space to "Lager" and check that the remote tag stays unchanged.